In the main window, the "Import Images" command and Help "Contents" (F1) only show a box saying the feature "is not available yet". The page editor's import-images button does the same. The batch picture import and the help pages now exist elsewhere in the program, so these placeholder messages should go. Choosing either menu command should do the real work. Import should bring pictures into the open site, and Help should open the help contents in the browser. The page editor's button should run the same import. Users currently hit a dead end on two everyday commands.

Right now ZBRWindow's constructor calls connectNotYetAvailable. That function wires mnuImportImages and mnuHelpContents to a lambda that strips access-key marks with plainCaption and passes the result to showNotAvailable, which calls m_messages.inform with notAvailableText. The window itself does no real work for most commands. connectCommands just re-emits menu triggers as signals such as linksRequested and publishRequested, and the application object acts on them. These two commands should follow that same pattern, not get special handling inside the window.

So I'll add importImagesRequested and helpRequested signals, connect them in connectCommands, and delete connectNotYetAvailable, showNotAvailable and plainCaption. Nothing else uses plainCaption. Once PageEditorWindow stops using notAvailableText, that shared helper can go too. On the application side, importImagesRequested forwards to m_document->importImages() only when a document is open. mnuImportImages is already enabled only with a site open, according to setMenuState, but the null check stays in case the signal arrives while no document is open. helpRequested goes to a showHelp routine. It builds the help on first use, shows a wait cursor, locks the menus and reports progress in the status bar, then opens the page with OpenDocument. If the returned page is empty, nothing opens. The page editor's btnImportImages connects directly to the new importImages, which runs the ImportImagesDialog after taking pending edits into the page.

Tests should check three things. Triggering mnuImportImages and mnuHelpContents emits exactly the matching signal and no information message. The menu enable state from setMenuState is unchanged. No message containing "is not available yet" can be produced anywhere. Any existing tests that expected the placeholder text need updating.